Large tables with millions of short cells take too much memory while their rows are held before placement. Each cell is stored as its own object, which costs about 40 bytes a cell. Rows should cost roughly their text plus a few bytes a cell, and should still read back every cell's text and spans exactly as written.

Today SpanRow is a vector of SpanCell. The flat-record builder pushes one SpanCell per cell, copying row.text(i) into a std::string, and later joins the row texts by iterating const SpanCell&. A SpanCell is a std::string plus a unique_ptr to spans, and almost no cell has spans, so most of the per-cell cost is that fixed object. I am making SpanRow a real class. It keeps all texts end to end in one string with an offsets vector, plus a sorted side list of spans for the few cells that carry any. Cells are then read as lightweight SpanRow::Cell views, taken by value.

In this file that means building rows with add(text, rowspan, colspan), which takes a string_view and so no longer needs its own std::string copy. Iteration becomes by-value SpanRow::Cell, whose text is a string_view. The XML builder and check_spans need the same switch. fill_rows can no longer move a cell's text out, so every placed slot gets a copy. A test should show that each cell reads back its own text, rowspan and colspan across several layouts: an empty row, empty texts, a span on the first or last cell, an empty span distinct from an absent one, and multibyte or newline text.